Every benchmark source carries its own main: some set up an offscreen Qt application with font substitutions, others use BENCHMARK_MAIN. The copies can drift apart. We want one shared entry point so every benchmark runs under the same environment the program uses.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, installs the FontResolver substitutions, and then runs the Google Benchmark Initialize/Run/Shutdown sequence. Two rendering benchmarks repeat nearly the same code, except they build a QGuiApplication instead. Two more files just use BENCHMARK_MAIN, so they run with no Qt application and no substitutions. Each copy is a separate place where the setup can diverge.

I'm removing every per-file main, and the includes only main needed (QApplication, FontResolver), and moving the setup into one shared source linked into each benchmark executable. The shared main probably has to build a full QApplication, because this file makes widgets (QLabel, QLineEdit, QPushButton) and a QGuiApplication is not enough for them. It also has to keep setQuitOnLastWindowClosed(false). I still need to check the build files so each benchmark target links the shared main, and so none ends up with two mains or with none. A smoke run of each binary should confirm it starts, finds fonts, and creates widgets without a display.